Commands that read a user-supplied file whole (configurations, programs, recordings, connection definitions, inventory records, tool inputs, catalog bundles) accept any path, including a named pipe or device. Such a read can hang or produce odd input before any request goes out. These reads should accept only regular files and otherwise fail with a clear "{path}: not a regular file" error.

Today each caller reads through ctx.system.files->read_file with its own byte bound and wraps any core::Error into read_file_error(path, message). The helpers do this for UTF-8 and JSON, read_tool_bytes does it, and read_bundle in the catalog import does it too. None of them checks what kind of file the path names, so a FIFO or character device gets read as if it were a file. Adding the check at each call site would copy the same try/catch yet again. I'd rather put one shared read_user_file(ctx, path, limit) in a new user_files.h. It refuses anything that is not a regular file and then reads within the bound, keeping the "{path}: {reason}" shape.

The callers then collapse onto it. read_utf8 takes the context instead of the FileSystem, and read_bundle goes away. The header comment on the command helpers, and the one on read_tool_bytes, should list "not a regular file" among the failures. Tests should check that a pipe path fails with exit status 1 and exactly "/work/pipe: not a regular file". They should also check that the existing errors keep their text: missing file, invalid UTF-8, bad JSON, and the size limit.